The certified saturation proof has two gaps in what it claims. First, the root box around each crossing accepts its lower end without checking that the pressure there really lies below P1. For some temperatures that end can sit above P1. Second, the proof never checks that the formulas it encloses agree with the product's own saturation code. A pass should mean both things hold.

Today rootBoxOf narrows the interval by bisection and sets b from the last bracket. It then returns true whenever 0 < a < b. Nothing in the code rules out the problem: `lo` may already lie above P1 for some T. In that case the pressure at a has not been shown to be below P1, and the box does not really bracket the crossing. The fix is to check both ends directly with ball arithmetic. The upper bound of pressureAt(Tr, a) must be below P1, and the lower bound of pressureAt(Tr, b) must be above P2. I prefer checking the results to adding more assumptions about how the bisection behaves, because the check covers a bad starting `lo` as well as any rounding inside the loop.

Separately, `proved` in main currently combines only the triple-point start check and saturationRisesOver. I want it to also require that the enclosed formulas match the product. That check belongs in a new header under proofs/ and is called first, so a mismatch fails the proof no matter what the other checks say. A test should pin down two failures: a root box whose lower end lands above P1 must be rejected, and a deliberately altered product formula must make the whole proof fail.